Importing an Access (Jet) database fails on Windows when the file's path contains letters missing from the system's ANSI code page, such as ğ, ı or ş on non-Turkish Windows. The reader reports the file as unreadable or not a Jet file. Such files should open normally.

The Jet import passes the path to mdb_open as QFile::encodeName(path). The reader opens the file with fopen, which on Windows reads 8-bit names in the ANSI code page. Any letter outside that page is lost on conversion, so fopen gets a name that does not exist. I want a platform-level helper next to othersMayRead. On Unix it stays QFile::encodeName. On Windows it first tries toLocal8Bit and keeps that result when it converts back to the same path. Otherwise it asks GetShortPathNameW for the 8.3 name, which uses only ASCII-safe characters. That is simpler than patching the library to use wide-character opens.

The Windows side has edge cases. The first call returns the buffer size including the terminator, and the second returns the written length without it, so written must be below size before I trim. If short names are disabled on the volume, or either call fails, I fall back to the lossy narrow name, and the import's existing "not a Jet file" error still appears. A test should open a Jet file under a folder named with ş. It can only really check the Windows path when run on a non-Turkish code page.